The cash box movements window lists each movement's incoming and outgoing amounts, but not what the box holds after each one. Users have to add the figures up themselves to see the balance at any point. They want a "Bakiye" column in the list, and they want it on the printed list too. They also want a search field above the grid so they can find a movement quickly.

Right now the movements grid shows Giren and Cikan per row, with the query ordered by m_order, which is "Tarih" every time the window is shown. The user can re-sort by any column, though. A balance "after this movement" only means something when rows run in date order. So I'll add balanceAt(int row), which returns a QVariant: the running figure when the list is date-ordered, and null otherwise. A blank cell is better than a wrong number. A RunningBalance member holds the computed figures, and m_balanceShown probably records whether they are valid for the current listing, so that re-sorting or refiltering can clear or rebuild them. The grid gets a balance column keyed by MovementReportDataSet::balanceField(). The KasaHareketleri print data set becomes a MovementReportDataSet that calls balanceAt and uses the amount format from the settings, so templates print the same values the screen shows.

Some cases still need a look. With a date range on, the balance probably has to start from the box's balance before the range, not from zero. A grid filter hides rows, and I need to decide whether those rows still count toward the figure. Descending date order has to accumulate in the right direction. The new EdtAra search box gets a GridSearchBox forward declaration here and is wired up in the source.

Tests should pin down the balance per row in ascending and descending date order, a null result when the list is sorted by another column, and matching values in the printed field.